The decoded interpreter carries three specialised forms that the general ones already cover. The first is a real expression fused with the conditional jump that reads its Boolean. The other two write an Int64 expression straight into a variable, or take an Integer computed aside into one. Each is another path that must behave exactly like a run that sees every instruction, and each needs its own selection rules and its own tests. I want them gone, so that these scripts run through the remaining real-tree and Int64 forms with unchanged results, including errors and overflow behaviour.

Today `ChooseRealTreeJumps` runs after `ChooseCompareBoth` and looks for two shapes. The simple one is an `hRealTree` group whose second-to-last instruction is an `hCompare` into a plain stack item, followed by an open `hJumpIfZero` or `hJumpIfNotZero` that has a target and reads the same operand. The involved one is an `hPushNew` of a `btU8` item B, then a real tree storing its comparison into B, then `hSetFlag` from B, `hPop`, and `hJumpIfFlag`, all open, none touching B through their B or C operands, and within 255 instructions. In that case `RealTreeJump` never makes B at all. It checks the next stack item position and stack room, computes the ordering with `RealTreeOrderOf`, and sets `FJumpFlag` itself, taking the flag's sense from `jump[-2].Op`. That is a lot of machinery that has to agree with the one-by-one run, and I would rather have the group run as `hRealTree` and leave the jump to the ordinary instructions.

In `ChooseInt64Directs` a group qualifies today when its destination is either a direct Int64 variable or the outer expression's temporary. It then picks `hInt64ExprDirectTemp`, `hInt64ExprDirect`, or `hInt64ExprDirectInt`, the last when the lane is not `btS64`. I am narrowing the test to `IsOuterInt64Item` only and always choosing `hInt64ExprDirectTemp`. The loop that sets `Int64B` on each step stays as it is. Groups writing straight into a variable will no longer get a direct form here. The form table expects "w := w - (i shr 3)" to come out as `hTempExprInt64` afterwards, so those cases should land in the temporary-based form. I still need to check that nothing else now grabs them unexpectedly.

`IntTreeAt` currently refuses any step marked `hInt64ExprDirect`, because that form took its part of the group faster. With the form gone the check refers to nothing, so I drop it and update the comment. Only the `hCompareBoth` and `hCompareBothBound` exclusions and the barrier test remain. This probably lets integer trees consider some of those steps again, which seems fine but deserves a look at the forms chosen for mixed Integer/Int64 code.

Removing the selection is not enough on its own. The constructor call to `ChooseRealTreeJumps` goes, along with the function and its declaration. The dispatch cases for `hRealTreeJump`, `hInt64ExprDirect`, and `hInt64ExprDirectInt` go, as do `TPSExec::RealTreeJump` and the enum values in the decoded code header. Whether `Int64ExprDirect`, `int64_direct::IntegerInto`, and `RealTreeOrderOf` still have other callers needs checking; if not, they should go as well rather than linger unused. I am removing the forms rather than patching them because the general forms already produce these results. Keeping a fused path that saves one dispatch would mean carrying its stack-layout assumptions indefinitely.

The edge cases that matter are the ones the fused forms handled specially. The first is a real comparison whose Boolean feeds a loop's jump, in both the plain jump and the flag-through-pop layouts. The second is an Integer product that must wrap round Integer before being widened to Int64. The third is the least Int64 divided by -1, which must still raise "Integer overflow". The while-loop case, "while x * x + y * y <= 4.0", should now be expected as `hRealTree`. The loop with `(i < 400) and` in front should still be `hCompareBothBound`.

For tests, the form table loses the `hInt64ExprDirect` row and has its other entries repointed as above. The debug-exec comparison for Int64 from globals keeps its cases, and only its comment stops naming the removed form. Those cases should keep pinning down identical results and error text between the decoded run and the step-by-step run.